The export check covers only Orvo Gold's module. orvo-fx now packs effect files into their own modules, and hosts load those too. A packed module that leaked extra dynamic symbols, or lost plugMain or SetLogCallback, would go unnoticed. The same guarantee should hold for packed modules. Each must expose exactly those two FFGL entry points as functions in its ELF dynamic symbol table, and nothing else.

Today the Exports test opens ORVO_MODULE_PATH as a binary file and reads its dynamic symbols with exportedSymbols. It expects exactly plugMain and SetLogCallback, both STT_FUNC. A packed module comes from a different build path, so the Gold module passing says nothing about its exports. Writing a second, near-identical test for the packed module would duplicate the file-reading code. Instead I loop over the two paths, ORVO_MODULE_PATH and a packed spotlight module, ORVO_PACKED_SPOTLIGHT, and run the same check on each. I add the path to the EXPECT_EQ message so a failure shows which module broke. I also reword the header comment to speak of "a module" rather than "the module".

One edge case: ASSERT_TRUE inside the loop returns from the whole test. If the Gold module cannot be opened, the packed one is never checked. That is acceptable here, because a missing build artifact is a setup failure anyway. The build probably needs to define ORVO_PACKED_SPOTLIGHT for this test target and build the packed module before the test runs. That wiring still needs a look. The test should pin down the exact two-symbol map, with function type, for both modules.